No solution window can be opened today. The class is only an empty widget, the ten slots and the active-window pointer never hold anything, and so the main window's solution panel, its tool buttons, printing, the clipboard copy and synchronisation have no window to act on. The wanted outcome is a real solution window. It should be docked in the panel for the first slot and float on top for the others. It should carry the six timetable views (one or all teachers, groups, rooms), the session report pages and the comments. It should follow the current resource and repaint its grids, so that users can actually inspect a solution.

Right now TMarcoSoluc is nothing more than a QWidget that inherits its constructor. The header comment says plainly that the windows are not built yet and that the pointers stay empty. ListaMarcoSoluc[10] and MarcoSoluc are declared, and in the implementation file they are defined as null, but nothing ever fills them. Every caller in the main window that goes through MarcoSoluc therefore finds nothing. The need is simple: the window itself has to exist, together with the shared state the painting and the later features depend on.

The class is going to be large, so I am splitting it by topic across several source files. soluc.cpp holds creation, activation and closing. soluc_vistas.cpp holds tabs, navigators and the rows of the all-rows views. soluc_rejilla.cpp holds grid layout and painting. soluc_lineas.cpp holds session lines, and soluc_celda.cpp holds hit testing and the manual move. The header becomes the one place that declares all of it, and its comment lists the split. The cell commands, reports, permutation and exchange come later. For now I only declare their hooks: the popup menu and its QActions, which stay disabled until those commands exist. That way the main window can compile against final names now.

Several pieces of state are shared by every window rather than owned by one: the permutation marks (entries 1 to 9, entry 0 unused, emptied when a window is made), the drag origin, and the painter's CapasCelda layers with MitadSuperior, which the clipboard copy reuses. The report flag LlenandoInformes and ClaveOrdenInforme also belong here. I keep all of these as globals next to the slot arrays. Moving them into the class would break the clipboard and the report code that reach them without a window. Per-window things stay members: each window's own plat::Tabla cursors over prof.dbf, grup.DBF and aula.DBF, and FilasVista, a fixed array of 1000 rows per window, because two windows can sort or filter their all-rows views differently.

The view kind is an enum from 1 to 6, so 0 can mean "a report or comment page" in VistaDePagina. The layout fields CursorMitad and CursorMitadInferior carry misleading names, so I add small accessors, CursorMedia and CursorMitad, that say what they really hold: the half-slot of the hour (hour × 2) and the upper or lower half. CuentaRecursos maps a resource array back to NProf, NGrup or NAula, and returns -1 for anything else. The grid type is a plain QWidget alias for now, and each view keeps its computed geometry so that switching tabs does not lose fonts or widths.

There are edge cases to handle. All ten slots may be full, and then AbreVentanaSoluc returns null and does nothing. Page changes may fire before FormCreate has finished, and creada_ guards against that. The data-change handler moves its own table, so cambiandoRegistro_ stops the recursion. On destruction the window must clear its own slot and MarcoSoluc, or other code is left holding a dangling pointer. The teacher and room views skip their "*" record, but groups have none to skip.

A test should check several things. Opening windows fills slots 0 to 9 in order and returns null on the eleventh, and MarcoSoluc follows activation. Destroying a window nulls both its slot and MarcoSoluc when it was active. VistaDePagina and PaginaDeVista round-trip for every kind from 1 to 6, and return 0 or null otherwise. CuentaRecursos returns -1 for null or foreign pointers. The permutation marks are emptied after AbreVentanaSoluc.